The main-window tests each build a CQuillonDlg on the stack from the fixture's options and ticks, then run OnInitDialog by hand, and sometimes show the window. The first test even wraps its whole body in an extra scope so the dialog is destroyed, and its settings written, before the saved file is checked. This setup is repeated, easy to get subtly wrong between tests, and makes it awkward to control when the dialog is torn down. I want these tests to get their window through one shared, fixture-owned path, so the setup stays the same everywhere and each test can choose when the window is destroyed.

Right now FramesReachThePreviewAdjustmentsActOnTheNextFrameAndClosingKeepsThem builds a CQuillonDlg from options and ticks. It asserts IsUsable and OnInitDialog, calls show(), and does all its work inside a nested block. The block exists only so the destructor runs, and the settings file gets written, before LoadSettingsFile reads options.settingsPath back. EndFromOutsideClosesAnOpenAboutBoxAndTheWindow builds the dialog the same way, but it asserts only OnInitDialog and never calls show(). Two tests, two slightly different setups. The gap will grow as more tests are added.

I want a fixture helper, Window(), that returns an owning smart pointer to a window that is already initialised. The tests here call get() and reset() on it, so it is probably a std::unique_ptr. Whether the helper also shows the window, and how it handles a failed OnInitDialog, belongs to the fixture code. I still need to look at that rather than assume it. The first test keeps its own ASSERT_TRUE on IsUsable so that check stays visible where it matters. It then checks the preview size and the frame geometry against the screen, and those probably depend on the window being shown, so I need to confirm the helper shows it. I am choosing a pointer over keeping the window by value in the fixture because a pointer lets the test end the dialog's life at an exact point. Calling reset() replaces the artificial scope. The persistence check then reads as a straight sequence: adjust the controls, destroy the window, load the file.

With the scope gone, one naming clash appears. The test already holds a CameraSettings reference named camera, taken from window->Engine().Camera(). The later CameraSettings it loads from disk can no longer share that name in the same scope. So the loaded values become savedApp and saved. The reference named camera still points into the engine. After reset() it dangles, so nothing may touch camera once the window is destroyed. The existing assertions on it all come before reset(), and they must stay there.

In the About-box test, the QTimer::singleShot calls need a QObject context. The two that take lambdas now use window.get() instead of &window. The first lambda captures by reference and calls through the pointer. The comparison against activeModalWidget also uses window.get(). exec() runs on the pointer, and the pointer lives until the test ends, so the timers' context outlives the event loop the same way it did before.

NextFrames takes a reference to the dialog, so every call passes *window. All the behavioural checks stay as they are: the preview is 800 / scale by 400 / scale, raising brightness lifts the mean by more than 60, Auto sets AutoCorrection to 1 and MeanValue to -1 and a positive mean appears after 8 frames, zero brightness and contrast give a flat 127 grey at (10, 10) and at the centre, and the saved Contrast, Width and XOffset equal 0, 800 and 624. The timing bound of 2000 ms and the 5000 ms rescue timer in the About test stay unchanged.

The tests that matter are these same two. They should still pin down that settings are written when the window is destroyed, not before. They should also confirm that EndFromOutside closes a modal About box quickly. Other tests in the file that still build CQuillonDlg directly should move to the helper as well, so that setup is uniform. That includes the race-buttons test, which I still need to check.